The wave preview and signal trace classes still use capitalised member names such as StopPlaying, PlayStream, Active, DrawOverview and ClearDisplay. The rest of the Qt code uses lowerCamelCase. Rename these members to match, so callers and the interfaces that wrap them read consistently and are easier to maintain.

WavePreviewOutput forwards play, stop and active to m_preview through StopPlaying, PlayStream and Active. TraceOverview forwards drawOverview and clearDisplay to m_trace's DrawOverview and ClearDisplay. The adapters' own methods are already lowerCamelCase, so every call crosses from one naming style to the other. The fix is a straight rename at the source. SignalTrace's declarations and definitions change, plus its internal calls in setColours and resizeEvent. The preview object's class changes too. After that these wrappers simply call the lowercase names. I prefer this to keeping old aliases, because both spellings would linger.

DisplayData has to go as well. Its name is vague next to drawOverview, so it becomes displayBlock, which says it draws one block. Behaviour must not change. The too-narrow error text still quotes "DisplayData(a1:TDisp)", and the test pins that exact message, so the string stays. The doc comments on OverviewDisplay and PreviewOutput need the new names. The existing SignalTrace tests, updated to the new calls, confirm nothing else moved.